The latency-and-tail checks in the plug-in test harness do not behave the way a host does. After a preset choice is set, the checks activate the plug-in and compare what it reports at once with what it reports after some blocks. The choice never reaches the plug-in while it plays, and the message thread never runs, so the checks can fail or pass on values a real host would never see. The trailer check also refuses plug-ins that have no "amount" parameter. I want the checks to handle parameter changes and messages the way a host does, and to run on plug-ins without an amount.

Today checkLatencyAndTail and checkTailCoversTheRing call setChoice on the preset parameter and go straight to activate. Nothing carries that value to the plug-in the way a host would. JUCE's VST3 host probably queues a parameter change for the next processBlock and for the edit controller, so a block has to run before the change lands. The helper eventually only sleeps the thread with juce::Thread::sleep. Anything the plug-in posts through timers or the message thread (on Linux through the host's run loop) never arrives, and neither do the reports it sends back. So the value read as "before" and "after" activation may describe the previous preset, or be missing an update the plug-in already sent.

There is a second cause on the plug-in side. A tempo-synced processor such as a delay reports a tail that depends on the host tempo. A freshly rebuilt chain only learns the tempo from its first block, so what it reports right after activation and what it reports after playing can differ. The processor base now remembers the last host tempo and passes it into a rebuilt chain. The Sibilexer also reports a tail bounded by its deepest shelf, so it no longer changes from block to block. Those fixes only show up in the test if the harness actually plays blocks and lets messages through.

So I want two small helpers. letTheMessageLoopRun runs the MessageManager dispatch loop for a given number of milliseconds. deliverParameterChanges processes one 512-sample block of noise and then runs the loop for 20 ms. I call deliverParameterChanges after each setChoice in both tail checks, and after the state is set up in checkDamagedTrailers. In checkLatencyAndTail I also run the loop for 50 ms after the 2048-sample run and before reading reported, so the tail from the tempo the blocks saw has arrived. eventually now spins the message loop in 5 ms steps instead of sleeping, still up to 400 times. I could have made eventually the only place that waits, but the before/after comparison needs the updates settled at fixed points, not polled for.

Playing a block before activate is closer to a host anyway: the choice reaches the plug-in while it plays, and the host restarts it later. The noise seed is fixed at 1, so the lead-in is the same every run. One thing to watch is that runDispatchLoopUntil needs a MessageManager on this thread. getInstance creates one, but I should check that the harness runs on the message thread so callbacks are dispatched here and not lost.

checkDamagedTrailers required original.amount and aborted with "load for the trailer checks" when it was missing. Now only plugin and preset are required. The amount is set to 0.1 only when it exists, and for the victim instance both sides of the comparison use 0.0f when there is no amount, so the parameter check reduces to the preset alone. victim.preset is still dereferenced without a guard, as before. That relies on makeInstance producing a preset whenever the original had one.

The tests should show three things. For every preset choice and sample rate, the latency and tail right after activation match what is reported after several blocks, tempo-synced presets included. The tail still covers the measured ring. The trailer checks run, and pass, for a plug-in without an amount parameter.